When I turn on a format such as bold with nothing selected and then type, the editor adds a new style to the document's style sheet just for what I am about to type. Undoing that typing removes the text but leaves the added style in the sheet, so undo does not really return the document to how it was, and redo has no record of the style. Typing after such a format change should be one undo step that covers both the text and the style added for it, so undo and redo restore the sheet as well as the text.

Today, ordinary typing, cut and key presses each run under a small guard object, RotatedCellEdit. It opens an undo group only when the cursor sits in a table whose format carries TableHasRotation, so that the row fit goes into the same step. Otherwise the edit is a plain typing step, which a later block cannot join. When a group does open, beginUndoGroup creates an RVStyleUndo from the current style sheet, and that snapshot is taken at the moment the edit starts. A style appended earlier for the caret alone is therefore already in the sheet when the snapshot is taken, and no step ever owns it.

The fix has two parts. The edit that follows such an append must be a group, and that group's style record must start from the sheet's sizes before the append. I want to keep a single guard and widen its condition rather than add a second guard at each call site, so I rename it TypingEdit and have it group when there is a rotated table or pending styles. The editor keeps std::optional<RVStyleUndo::Sizes> m_pendingStyles. notePendingStyles stores the sizes only if none are stored yet, so several appends before the first keystroke all roll back to the earliest base. takeStyleBase returns the stored base, or the current sheet's sizes if nothing is pending, and clears it. beginUndoGroup passes this base into RVStyleUndo at depth zero only, so nested groups do not use it up. RVStyleUndo probably needs a constructor that takes that base, and the code that appends a caret-only style has to call notePendingStyles with the sizes from before the append. I still need to find every such place.

rebuildText already resets m_groupStyles and must also reset m_pendingStyles, because a base taken from an old document would be wrong for a new one. Any other grouped edit that opens first will also take the pending base. That seems right, since its undo would then drop the style together with its own changes. I should confirm that nothing can shrink the sheet while a base is pending, because that would make the stored sizes stale.

A test should pick a format with no selection, type a character, undo once, and check that both the text and the sheet's style counts are back to what they were before. Redo should bring both back. It should also check that two format changes before typing still undo to the first base, that plain typing with nothing pending and outside rotated tables still makes a non-grouped step, and that nothing stays pending after the text is rebuilt.